Hex encoding is hand-written in several places: UUID generation, SHA-256 digest text, JSON string escaping, terminal-safe output and path-byte storage. Each keeps its own digit table and loop, and the decoders are separate again. One shared, tested hex routine for encoding and decoding should serve all of them, with a choice of upper or lower case. That way the copies cannot drift apart.

In this file, makeRandom builds a version-4 UUID by setting the version and variant bits, then writes each byte as two digits from a local uppercase table, kDigits. It puts a dash before byte indices 4, 6, 8 and 10. The same nibble-splitting loop shows up elsewhere with lowercase tables. The storage code also has its own decoder, and that decoder folds case with `c | 0x20`. Such folding probably lets non-hex characters through: 0x10, for example, becomes '0'. So I want one shared hex module and every caller moved onto it. A single uppercase-only helper would not do, because the UUID needs uppercase and the others need lowercase. appendByte therefore takes a letter-case option.

For the UUID, the output has to stay exactly as it is: uppercase digits, dashes in the same places, 36 characters. I keep the reserve(36) and the dash logic, and only swap the two push_backs for a call to appendByte with Letters::upper.

The tests should check that appendByte in uppercase gives "AB". They should round-trip all 256 byte values. And they should show that decoding accepts either case while rejecting odd lengths, bad characters and the case-bit inputs.